Saved WAVE files are to be synced to the disk before they take their name, so a power cut cannot leave a broken one. The working file a conversion writes should not pay for that: it is gone when the program ends, and for an hour of sound the sync would hold up the open by about a second.

WaveConversion::create opens its output through Writer::create with only the path, the format and the two error outparams. Writer::create is gaining an io::AtomicFile::Options argument that defaults to {}, and its header will say the file is synced before it takes its name unless the options say otherwise. So this call would pick up that default and sync. That is the right default for files a user keeps. It is wasted time for this one: the working file disappears with the run anyway, so a power cut loses nothing the sync would have saved.

I would rather opt out at this call site with {.durable = false} than flip the default. That keeps every other writer durable unless it asks otherwise, and a short comment here records why. The MCI save path and the cut's working result handle the same question on their own side. A test should check that io::AtomicFile::syncsMade() does not rise across a conversion into a working file, while a save to a user-named file still syncs.